Importing the price list has two gaps. First, a price like "1,234.5678" is refused as having more than 8 digits although it has only eight; the limit is really on the text the material editor's price box can hold, and the message should say that. Second, the export now puts an apostrophe before texts a spreadsheet would treat as formulas, so import must take that apostrophe off the text columns again so names round-trip exactly. Import should also warn when a field looks like a spreadsheet formula or its error display (#REF!, Err:502 and so on).

Right now Planner::row parses the price and then refuses it when CurrencyText(item.単価).size() exceeds PriceListLimits::Price, with the message that the price exceeds that many digits. That size is of the formatted text, so the decimal point and any sign count too. An eight-digit price with a point turns into nine characters and gets the "桁を超えています" message, which tells the user something untrue. I'll split the check. First I count only the digits of the formatted price with count_if and isDigit, and keep the digit message for that. Then, if the whole text is still longer than the limit, I refuse with a separate message. It says the price comes to that many characters with the point included and won't fit the editor's price field of PriceListLimits::Price characters. I keep the refusal itself because the editor really does hold the price as text.

The export side now runs dn, cn, 名称, 種別, 形状寸法 and 数量書式 through SpreadsheetText. Without a matching step on import, a name exported as "'=1+1" would come back with the apostrophe attached. So in PlanPriceImport, once the row's fields are gathered by heading, I undo that on DN, CN, SN, KIND, SHAPE and UNIT. The codes and the price stay as they are, since the export writes them as plain numbers. I do the undo before the unterminated-quote check and before row() sees the fields, so every later rule works on the program's own text.

Before taking the apostrophe off, I scan every column for what a spreadsheet leaves behind. That means a leading "=", LibreOffice's Err:NNN, or Excel's #NAME?, #REF!, #VALUE!, #DIV/0!, #N/A, #NUM!, #NULL!, #SPILL! or #CALC!, matched case-insensitively with surrounding blanks allowed. A hit becomes a warning, not a refusal, because the text could be intended. Checking the raw field means "'=1+1" is not flagged, since it is the program's own escaped text. The warning names the column heading and the trimmed field.

Tests should cover both price cases: "1,234.5678" gets the new 9-character message, and "12345.6789" still gets the 8-digit message. They should also check that the formula-like texts survive export and import unchanged, including "'=1+1", "'継手", "+81", "-5", a leading tab, "継手=1" and full-width "Ｌ－１". A field holding #REF! or =SUM(...) should produce a warning.